The map effect's row worker is slow. For every sample of every pixel it works out again which channel that byte position belongs to, branches on alpha and on unmapped positions, then looks up the table. That position test is the same for every pixel in a band, so the per-sample work is mostly wasted and the common 3- and 4-sample layouts never get a tight loop. The map effect should run noticeably faster on ordinary pixel layouts, at both depths and with or without a mask. Every output byte must stay exactly what it is today.

Today MapWorker takes the sample count from SamplesPerPixel and runs ForEachPixel. For each sample it loads o and calls ChannelAt on the byte position i times the position step (1 at 8 bits, 2 at 16). If the channel is kAlpha it stores o and skips the mask blend. If it is kOther it keeps o as the result. Otherwise it looks up tables[channel - 1][o]. Every non-alpha result goes through MaskMix when masked. The ChannelAt call and its branches sit in the innermost loop, but the result depends only on the position and the source layout, so it is the same for every pixel in the band.

I'll hoist that test. MapWorker fills a channels array once per band by calling ChannelAt for each sample, then dispatches on the sample count to a templated MapRows<kBits, kMasked, kSamples>. It uses specialisations for 3 and 4 samples and a runtime-count form (kSamples = 0) for everything else. MapRows turns the channels into three per-position arrays. keep[i] is true for alpha. unmapped[i] is true for alpha or kOther. at[i] is the table pointer, or null when the position is unmapped. The generic per-pixel body then reads o, takes o or at[i][o], and blends unless the position is kept or the run is unmasked. That reproduces the old rules: kOther positions still take the mask blend, and alpha does not.

For the unmasked case with a known count I want the inner loop to be branch-free so it unrolls. Each position always looks something up, so unmapped positions need a valid table to read from. I use anyTable, the first non-null entry of at. An all-ones keepBits mask for unmapped positions then selects o over the looked-up value. Tables of channels that no position maps to may be absent, which is why I must not just pick tables[0]. If no position is mapped at all, anyTable is null, and I fall back to the generic path rather than dereference a null table. I copy the pixel in and out through memcpy into a local Sample array to stay clear of alignment and aliasing trouble.

I am considering the vector-table approach the other effects use, which matches tables to add, subtract or complement. It covers only some tables, and a general map is arbitrary, so a cheap scalar specialisation is the right first step here. The local arrays are sized 16. A samples count above 16 would overflow them, so for that case I keep the old per-sample ChannelAt loop unchanged as a fallback. No real format gets there. The channels array is filled only after that check.

The edge cases, all of which must match the old worker byte for byte, are these. A layout with kOther positions under a mask still blends. Alpha is copied even when masked. 16-bit samples index tables by the full 16-bit value. Runtime counts of 1, 2 and 5 go through the kSamples = 0 path. The masked 3- and 4-sample paths use the generic body with a fixed count. I should check that LoadSample and ForEachPixel behave as the old code assumed when the destination layout matches the source; that is unchanged.

Tests should compare the output against a straightforward reference of the old per-sample rule. They should cover 8 and 16 bits, masked and unmasked, and 3, 4 and other sample counts. They need layouts with alpha and with kOther positions, and a layout where no position maps to a colour channel, which exercises the null anyTable fallback. They should also include tables for unused channels that are absent.